Several provisioning bench tests repeat the same thread choreography. Each starts a technician thread and a stopper thread, waits for the bench to wait on a given row, sets the stop flag as Ctrl-C would, then joins both threads. The rerun that reports row 1 as unfinished and completes it is also written out twice, once in the killed-mid-row tests and once in the unwritable-results test. I want this shared by all the bench tests, so that each test reads as the scenario it checks and fixes land in one place.

Today most tests that stop the bench mid-plan build their own pair of threads. One plays the technician and one waits for "waiting" on some row and then sets an atomic stop flag. The test calls provision(&stop) and joins both threads. The EndedMidRow fixture in another file has its own rerunFinishesRowOne. It clears the log, takes row 1's device away, stops at row 2's wait, and checks for the "unfinished" event, the finished values against kRow1, and one "1,10,done" line. The unwritable-results test copies that body by hand. The copies have drifted. DoneRowsAreKnownByTheirContentNotTheirNumber folds the stopping into the technician thread itself.

I'll move both pieces into ProvisionBench. One helper is provisionUntilWaitingFor(row, technician), which takes the technician's work as a std::function, hence the extra include. The other is rerunFinishesRowOne, built on top of it. kRow1 through kRow3 have to be declared before the class now that a member uses kRow1, so they move up next to Held. I'll keep the technician and the stopper as separate threads even where one thread could do both. That way the technician's lambda only ever describes what the person at the bench does.

The EndedMidRow version also checked that exactly one device remains on the simulator. That fits its tests but not the unwritable-results one, so the shared version drops it. Those call sites probably need to assert it themselves, which still needs a look. The two-devices, reinserted-row and unwritable-results tests switch to the helpers. Their expectations must stay the same: kExitDevice, "unfinished" for row 1, a single done line, and the device holding kRow1. The refactor should pass unchanged tests, not change what they pin down.